In the window for account titles (TfrmJogcim), the tree of titles has to open and close with the mouse at every level, not only at the top. Both ways should work: double-clicking a title, or a single click on the arrow in front of it. A double-click that picks a title must also show that title. Nothing checks any of this today. A change to double-click handling, row heights or the style could break it at a nested level without anyone noticing. The behaviour needs to hold, and it should be pinned down by a test.

The window's test file has a ChildNames helper and a test that adds, renames, moves, deletes and copies titles through the window. No test uses the mouse on AcsopTree. I want a test that opens the real window through FormRegistry::Create on a scratch estate, shows it, and clicks the rows the way a user would. The estate data supplies "Bevételek" (id 1) at level 0, and "Közös költség bevételek" (3) and "Pénzeszközök átvezetése" (65) at level 1. I first assert that each of these has children, so a change in the data fails clearly and not as a confusing expand failure.

The file uses gtest, not QTest. I will write a small ClickRows helper that sends QMouseEvents straight to the tree's viewport, because item views take mouse input there. A double-click should follow the order a real one arrives in: press, release, double-click, release. The release carries no held buttons. For the arrow I aim half an indentation left of visualItemRect's left edge at the row's vertical centre. The branch decoration probably sits there, since the item rect of column 0 starts after the indentation. Row heights may change, for example when the style adds room above and below the text. Working from visualItemRect and the tree's indentation, with no fixed pixels, keeps the test valid when that happens.

The sequence covers these cases. Double-click the top-level title open. Double-click a level-1 group open, and check that shownId() becomes 3, because the double-click also selects it. Double-click the same group closed, since the second double-click must toggle and not only expand. Open and close the other group with its arrow. Close the top level with a double-click, then reopen it with its arrow.

If the window's own double-click handling and the view's built-in expand-on-double-click both act, they could cancel each other. That would show up as a failed toggle, probably at the nested level first, and the production code would then need a look. I fetch the item through itemOf each time, in case selecting a title rebuilds the tree. I call processEvents after show so the geometry is laid out before any click is placed.